When the mouse refuses a settings write or does not answer it, the app should not act as if the change took. Today a stage, polling-rate or lighting change probably lands in the in-memory model and the saved profile even when the mouse rejects it, so what the app shows drifts from what the mouse holds. The setters also give back a bare integer that says nothing about why a write failed. What I want is this: a change the mouse does not take leaves the mouse, the model and the profile document exactly as they were. The caller should also learn whether the mouse refused (with its status byte) or stayed silent.

Right now the mouse setters (SetStageX, SetStageEnabled, SetStageColour, SetPollingRate and the rest) report with an int, and the existing tests compare it to 1. That value tells a caller "it worked" or "it didn't". It can't tell a status-byte refusal apart from a missing reply. My suspicion is that the model updates its own stages and the profile document first and then writes the settings block. If so, a failed write leaves the model and document ahead of the mouse. That has to be checked in the model before I rely on it.

I want every mouse write path to return the same WriteOutcome the keyboard and mouse pad are moving to. Done() means the mouse took it. A refusal carries its status byte, and NoReply means silence. The model also keeps LastWriteOutcome so code that doesn't look at the return value can still ask. The existing tests switch from comparing against 1 to checking .Done(). That covers the stage-block test and the receiver test, where the block goes in three chunks of command 6.

I could snapshot the model before a change and roll back on failure. I prefer building the candidate settings from the current state plus the change, writing that, and committing to the model and document only when the write is Done. The model side already points that way: BlockStages takes the stage list as an argument rather than reading stages_, and there is a CurrentSettings accessor. A candidate state never leaves partial edits behind. Rollback would have to remember every field each setter touches, including the DPI view and the active-stage index.

There are some edge cases. Each change in the test must actually differ from what the mouse holds at that moment. Otherwise the success half proves nothing. So the test picks a stage that isn't active and flips values based on their current ones, such as X of 3 versus 4 or red of 9 versus 10. The test also needs at least three stages. A NoReply marks the channel silent for a while, so the test clears that before retrying. Otherwise the retry would fail for the wrong reason. The fault fires once, on command 6, so only the first write attempt is hit.

The new test runs two faults over six cases: stage position, stage enabled, stage colour, active-stage selection, polling rate and lighting. The faults are StatusFF, expected as Refused with 0xFF, and NoReply. For each pair it checks four things. The outcome and LastWriteOutcome match. The mouse's block for the current slot is unchanged, along with the profile JSON, Stages, ActiveStage, PointerSettings and CurrentLighting. The GetDpiStages view keeps its positions, enabled flags and active index. Then the same change is applied again with no fault, and it must be Done with both the block and the document now different.

Beyond the test, I need the mouse model's setters, SelectStage and WriteLighting to all return WriteOutcome. Every caller that compared against 1 or kCmdSuccess needs a look. The lighting path through SetEffectColour/ApplyLighting should probably follow the same commit-after-success rule so lighting behaves like the stage settings. I'll add <functional> for the std::function in the case table.